Turning a bar answer into BarData objects imports the builtins module on every call and converts prices and volume by looking up float and int there. The conversion should behave the same as the project's other number handling, not depend on whatever the builtins module currently holds, and avoid that repeated import.

Right now `bars` imports builtins on each call, then for every element calls `builtins.float` on open, high, low and close and `builtins.int` on volume. `productkind` is read through a plain `element.attr("get")` call. That is slow per element, and if someone replaces `builtins.float` or `builtins.int` the bar values change. The other bar converter, `bars_of`, has the same pattern, so I fix both together. The project already converts numbers elsewhere with `float_of` (the deadline code now uses it in place of its own `PyNumber_Float` call) and has `quote::int_of` and `call_method`, so I use those and drop the builtins lookup entirely.

Edge cases: prices may arrive as numeric text or ints, so `float_of` probably has to accept text the way `float()` does; I still need to check that `quote::int_of` accepts text and floats as `int()` did. A missing `productkind` should still give None. Tests should pin float prices from text and int input, an int volume from text, None for an absent `productkind`, a patched `builtins.float` having no effect, and the stop at `wanted` bars.